The batch mode keeps its own hard-coded list of the first words that may not appear on a request line (batch, merge, grep, contains, split, the help and version words, --json). Every other part of the program learns about modes from one shared description, so a new mode that reads files or standard input could be let into batch files by mistake. The batch mode should decide this from that shared description. A failing request line should also keep its file and line number as part of the failure itself, so the text and JSON reports agree on where it happened.

Today `runs_only_alone` compares the first word against ten spelled-out strings. A batch line is run through `execute(ctx.read(request), ctx)`, which is a path separate from how the command line dispatches a mode. For each file the loop builds `shown_name` with `shown(name, npos)`. For each line it builds `where`, that name plus ":" plus the number, and passes it as the prefix to `ctx.diag.report`. `write_json_error` takes a pointer to the line number and writes a "line" field only when the pointer is non-null. The file-level catch passes nullptr.

The list duplicates knowledge the mode table already holds. Each row there says whether it may run in a batch. So I ask the table through `find_mode(w)` and refuse a word whose row has `in_batch` false. `--json` stays an explicit check, because it is not a mode: it is taken before a mode is read. The help and version words count as modes in the table. I still need to check that `-h` and `-V` are found as names too, or they would slip into batch files. For the same reason I run each line through `run_command`, the table's own dispatch, not through `execute` directly. The batch path and the command-line path then parse and run a request in the same way.

For the place, I could go on threading a prefix string and a line pointer. But a Failure can carry a file and line, so I stamp it with `f.at(name, number)` in the line catch. That catch now takes the Failure by non-const reference so it can be changed. The JSON writer reads `f.line()` and writes "line" only when it is non-zero. A failure of the file as a whole, such as the open failing, still has no line, as before. Whether a failure thrown by `next_line` might already carry a line, and so gain a "line" field in the outer catch, still needs a look. The text report passes an empty prefix and lets the reporter form the place from the failure.

The catch is `escaped`. It rebuilds the Failure to escape its untrusted words, and a fresh Failure would drop the place. So it must copy `f.file()` and `f.line()` onto the new one. I also have to confirm that the reporter escapes the file name the way `shown(name, npos)` did. A file name with odd bytes must not reach standard error raw.

Elsewhere, grep and contains no longer turn their failures into status 2 themselves. That presumably now happens in the dispatch, which is another reason not to call `execute` past it. Neither of them may run in a batch anyway. `WriteFailure` still passes straight through both catches, and a cut line still breaks out of its file after it is reported.

Tests should pin down several things. A batch line starting with each lone-only word, including `-h`, `-V` and `--json`, fails with the not-in-batch message while the lines after it still run. A bad line reports its file and line number in both text and JSON. The text form shows the file name escaped. A file that cannot be opened gives a JSON error without "line". The batch status is 1 whenever any line fails.